The opening hints the advisor gives at the start of a new game contain typos and sloppy punctuation: "Enemey-held", "dont", "light-red", missing full stops at the end of sentences, a stray space before a line break, and a dash where a sentence should end. Players see these on their first screens, so they should read as proper English, in line with the other game texts that are being shown in corrected English.

In MainWindow::showHints, when the player accepts the offer of hints, advisor_.tell is called with four hard-coded strings. These are literals in the UI code, not rules text from the model. In other places the model's text is now run through correctedEnglish: in WindowAdvisor::displayText, in toDisplayText, and in the military report and province attributes in GameScreen. Whether correctedEnglish also fixes these particular strings needs a look. Since they are our own literals, the simplest and clearest fix is to correct them at the source. I don't want to depend on a lookup table that may not list them.

The fixes are "light red", "Enemy-held provinces are in other colours.", full stops after "attack them" and after "285 AD", "don't" with an apostrophe, and no trailing space before the "\r\n" after "all your legions,". I keep the "\r\n" breaks and the line layout exactly as they are, because the advisor's display already handles them. British "colours" matches the Latin flavour of the game. A test that captures the advisor texts, maybe through the beforeExec hook, should check the corrected sentences word for word. It should also check that no line ends in a space before its break.